In an editor's toolbox selector list, right-clicking a row does nothing. A list box would bring up a context menu that the window's parents supply. The row's tip also does not follow the pointer correctly, because the window layer has no idea where the pointer is over this toolkit list. The list should act like a list box here, so the selector pages get their tips and context menus.

The selector's list is a toolkit widget, so pointer events over it never reach the window layer. The event filter already turns Enter, button presses and double clicks into SELM_* notifications for the parent. It does nothing with the pointer's position, and it ignores QEvent::ContextMenu. Parent code that asks where the pointer is, for the row tip or a right click, probably gets a stale position. A right click just falls through. My fix has two parts. First, on every MouseMove and MouseButtonPress, before the switch, I record the global position with win::setpointer. That keeps the existing cases unchanged. Second, I handle ContextMenu by sending WM_CONTEXTMENU to the parent, with wParam set to the selector's hwnd and the screen point packed with MAKELPARAM. I return true so the toolkit shows no menu of its own.

One edge case: a context menu can be opened from the keyboard, and globalPos() still gives a point. Packing into WORDs keeps negative coordinates as their low 16 bits, as the real message does, and that probably needs a look on multi-monitor setups. The header's description of the notifications needs to mention WM_CONTEXTMENU. A test should check that a right click over a row sends WM_CONTEXTMENU carrying the list's window and the pointer's screen position, and that a mouse move updates the recorded pointer.